"Sync Coord" in the chart's scope popup does not hand the mount the same place that "Goto Object" does. It syncs whatever row the chart shows, even when nobody chose one. It sends that place without taking it to the date or refracting it. Comets are also sent exactly as listed, unrefracted.

The chart should work out where a telescope sees the chosen object right now, and send that finished place for both GoTo and Sync, with no further corrections left to the mount. Sync should refuse when no object has been chosen.

If a sync and a goto disagree, the mount's alignment drifts away from what the chart shows.

The mount fixture records what the chart hands the mount. Today its `scopeSync` link takes only `(ra, dec)`, and the sync tests compare against the view centre with a loose `EXPECT_NEAR` on RA alone. The GoTo case for a nebula row expects mode `kModeTopocentricRefracted`, which leaves the date correction and refraction to the mount. The comet row expects `kModeNone` with the raw 5.5/20.0.

I am changing this so the chart itself computes the place seen now and always passes `kModeNone`. The fixture's sync link must therefore take and record a mode like `scopeGoto` does, so a test can check that sync sends no leftover corrections.

Rather than hardcode expected numbers, I want one helper that computes the expected place the same way the chart should. For a place of date, such as a comet's, that is `ComputeRefractedPlaceOfDate`. For a J2000.0 catalog place, it is `ComputeApparentPosition` with `kModeTopocentricRefracted`. Both use `CurrentObserver()` and `DeviceClockInstant(observer)`, which probably come from the newly included utilities header.

`ExpectSentNow` then asserts mode `kModeNone` and an `AngularSeparation` under 0.01 arcseconds. I use a separation rather than separate RA and Dec deltas so that RA near the poles or across 0/24h does not give false failures. The tolerance assumes the clock does not move meaningfully between the chart's send and the helper's computation. That probably holds in the headless run, but it still needs a look if the test turns flaky.

The place-typing code in `TypePlace` duplicates dialog handling that is probably useful elsewhere. I am moving it onto a shared `TypeInPositionDialog` from the position-input header, which leaves `TypePlace` as a command plus that call.

The tests need to pin down several things. The comet and nebula rows must each reach the mount through both GoTo and Sync, with exactly one "goto" or "sync" call, at the refracted place now: of date for the comet, from J2000.0 for the nebula. Sync without a chosen object must make no mount call and show "Please select at least one object." The catalog GoTo case that expected mode 3 must now expect -1. The chart-side code for Sync, and for taking comet rows as of date, still has to change to match.